The elastic matcher files links by the sectors of their near and far turns (eight each) and reads only parts of that table when seeding roots. I am about to reorganise the root search, so the matcher's seeding behaviour needs pinning down first. Two links whose shapes differ by less than the root turn tolerance should seed a root wherever their turns fall: just either side of a sector edge, or across the circle's wrap. Links further apart should seed none. Without that guarantee, genuine matches can be lost depending on where a finger happens to be rotated.

Today the root search offers roots from runs of `b.edges`, filed by near-turn sector, far-turn sector, then length bin. The tolerance check happens per link, but which runs get read depends on sector filing. A link sitting just past an edge sits in a different run from its near twin, and a turn near 65535 sits far from one near 0 in index terms. The rework files each link again under every neighbouring sector within `kRootTurnReach`, checks both turns eight entries at a time, and breaks ties between equal similarities by table order. A test at the `elastic_match` level guards all of that without depending on how the table is laid out.

I am using a parameterised suite. Each template holds two endings 20 pixels apart along x, both pointing the same way, so the link runs along +x. Each minutia's turn from the link then equals its direction. I express turns in 1/65536 of a turn and mask with 0xFFFF, so negative or over-range values wrap the way `Angle` does. With only two minutiae, a seeded root should yield exactly two pairs, and no root should yield none.

A sector spans 8192 units. The cases straddle its first edge by 100 each way, straddle the wrap by 100 each way, and cross the edges at 3×8192 and 5×8192 from 1200 on one side to 1300 on the other, with a change of 2500. A last case shifts 3500 and must not seed. I still need to confirm two things about the real constants: that 2500 lies within `kRootTurnTolerance` and 3500 beyond it, and that the reach of 2816 covers the tolerance. The negative case is what shows the tolerance still applies.